When the rock-socket depth ratio hr/d goes above 5, the pile calculation caps it at 5. It then uses side and end resistance coefficients typed in as bare literals, instead of reading them from the coefficient table that the other ratios use. The two can drift apart without anyone noticing. The capped case should take its coefficients from that same table at its ratio-5 point, and the kN results should stay exactly as they are now. The comment on the side-resistance formula should also describe what the code actually computes.

In `computePile`, the capped branch sets `ratioCapped`, `ratioUsed = 5.0` and `hrUsed = 5.0 * pile.d`, then writes `zetaS = 0.070` and `zetaP = 0.12` by hand. Those numbers copy what the coefficient table presumably holds at hr/d = 5. So the same fact lives in two places, and a correction to the table would not reach capped piles. I could route the capped case through the normal interpolation at ratio 5.0. But reading `kZetaS[5]` and `kZetaP[5]` directly avoids any floating-point arithmetic at a table node, and it leaves no doubt that the figure is the table's own. I still need to confirm that index 5 really is the ratio-5 point and that its entries equal 0.070 and 0.12, so capped results do not move. A test should compare a capped pile's `zetaS` and `zetaP`, and its `Qcs`/`Qcp`/`Qck`, against values computed from those entries. It should also check that a ratio of exactly 5 and one above 5 give the same coefficients.

While I'm here, the comment on `Qcs` is misleading. It claims the expression follows the order U2 · ζs · frk · hr, but the code computes zetaS · frk · π · d · hr / 1000 from d in mm. I'll reword it to say the two are equal, give the real order that keeps the kN digits stable, and note that `A` and `U2` exist only for the printed book. The initializer list in `isPrintable` only gets rewrapped; its behaviour stays the same.